The main window has no way to open "Paramètres de simulation". The user needs to choose it from the menu and get a dialog with the offsets and "Valider", the local time offset, the polar category that "Enregistrer" requires, and the "Données variables" boxes that apply at once. The dialog must stay in step with the model after every command.

Today MainWindow binds only its own widgets. Command is private: it runs the model's handler, redraws every group and sets the timer again. The window has nothing to show dialogs that the model opens or closes. A parameters dialog with its own widgets has to send its user commands through the same path, so that the main window's groups get redrawn as well. That means Command becomes public.

I also want Command to show or hide each dialog as its model says, in a private SyncDialogs. The window keeps a list of dialogs_, created as its children so that tests can find one by object name (for example "FParam"), and it forward-declares ModelDialog. The forward declaration of GlyphButton is no longer needed in this header. One edge case: the dialog must start hidden, and opening the menu must show it with the offsets it held when created. A test should cover that, then typing, "Valider", and the boxes of "Données variables" taking effect at once.